When the viewer sits in a folder whose name cannot be written in the system's ANSI code page, the narrow module path it gets back is a lossy, wrong path. Then the engine cannot be loaded from the viewer's folder, and the diagnostic note reports a wrong module path. The viewer should find its own folder by a name that really refers to it.

Today WinMain calls GetModuleFileNameA for the executable. It only checks for zero and for a result too close to the buffer size. It then cuts the name at the last backslash to get the folder from which the engine is loaded. WriteNote makes the same call to report the module path. The A call maps characters outside the ANSI code page to substitutes, so the result can name a folder that does not exist. No error is raised, and the engine load then fails somewhere downstream. I plan to route both call sites through the shared helper in ExactPath.h, win::ExactModulePath. The other files now use the same header (ToExactPath, ExactSystemFolder) for the installer and the shell folders. Going through this helper keeps one rule across the project instead of spreading wide-to-narrow conversions through WinMain.

In WinMain the helper's false return replaces the length checks and still ends with return 1. I should check that the helper keeps the truncation check the old code had. In WriteNote a failure is ignored, as before. The buffer is zero-initialised, so the report still gets a valid, possibly empty, string. Tests should cover a folder with characters outside the code page: either it resolves to a usable short path and the engine loads, or startup fails cleanly. A plain ASCII folder should give the same result as before.